The stdio UI automation can only reach objects by QML objectName. It can only call methods that take no arguments, and it prints lists and maps as unhelpful text. Scripts need to reach objects a page holds, such as its model, call methods with arguments, and read list or map values as JSON, so they can drive and check a page's data.

Today `_find` looks up one objectName, first under the root object and then under the content item, where popups live. `get` answers with `value.toString()`, and for a QVariantList or map that text is useless. `call` goes through `QMetaObject::invokeMethod` with no arguments. A script therefore cannot read a model's rows or call something like a row accessor with an index. I will keep the lookup by visible objectName for the first segment of a dotted path. Each later segment reads a property and takes it as a QObject*, so "plansPage.model" reaches the model without the model needing a name of its own. If any step yields null, the lookup fails as "not found" would.

For `call`, I will scan the meta-object for a method with a matching name and parameter count, and convert each word argument to that parameter's meta type. I cap the count at three to keep the generic-argument array fixed, and reject a call when a conversion fails. `get` will emit compact JSON for variant lists, maps and string lists, and still escape newlines in plain text. The header comment needs the new grammar. Tests should cover a dotted path, a null intermediate, a call with a converted int argument, a call with a wrong argument count, and JSON output for a list.